When a stored address card carries a birthday like "2000/2/30", the birthday question's preset passes the impossible day straight through. It should fall back to the month's last day. The way a damaged card's stored birthday becomes the balloon's preset should also be covered by tests, which today cannot reach it. The unused `change` parameter on the text question should go as well.

BirthdayPreset currently sits in an anonymous namespace in the address-talk source. It starts from 1990/1/1 and overwrites each part that parses and lies within its bounds. The year must be 1900–2100, the month 1–12 and the day 1–31. Nothing checks the day against the month, so "2000/2/30" comes back unchanged as a preset the balloon cannot show. I will return d.Clamped() so an overlong day becomes the month's last day; I expect Clamped already exists on Ymd, since it keeps the date logic in one place. A month of 31 days is never clamped at all.

To test it, I will move the function out of the anonymous namespace and declare it in this header next to StarSign. That needs Ymd, so I will include conversations/talk_balloon.h, which probably also defines CTalkBalloon; the forward declaration can then go. The test should pin down these cases: a full date; empty or garbage input giving 1990/1/1; "1990/2" giving the 1st; "2000/2/30" giving 29 February; all parts out of range; and an unreadable middle, where "2001/x/5" gives 2001/1/1. In the same pass I will drop AskText's unused `change` parameter and update its one call in AskStation.